Several GUI test files each carry their own private copy of a depth-first component search and of the lookup for the front modal component. The copies can drift apart. The tests should share one version of each helper, so that a fix or change to it reaches every test at once.

This test file defines, in its anonymous namespace, a findDescendant template that walks the children depth first with dynamic_cast and an optional predicate. It also defines topModalComponent, which returns modal component 0 from the ModalComponentManager, or nullptr when none is open. Another test file has the same two functions word for word. A third has a narrower hasDescendantOfType that only answers yes or no. I am moving findDescendant, as a template, into the shared test-support header next to runMessageLoopUntil. topModalComponent is declared in that header and defined in its source file. Then I delete the local copies here.

The header version must keep the same signature, with the default nullptr predicate, so existing calls such as findDescendant<juce::Button> with a lambda still compile. This file probably already includes the shared header, since the support functions live there, but I need to check that. The splash-screen check can become findDescendant(...) == nullptr, which lets hasDescendantOfType go as well. Behaviour is unchanged, so the existing GUI tests passing is the check. No new test is needed.